Duplicate-member detection in the parser is slow for objects with few members, where each new name is checked against the earlier keys one by one. Make this small-object duplicate check cheaper per comparison, since it runs for every member. Which names count as repeated must stay the same.

For objects below the `kLinearNameScan` threshold, the duplicate check walks `keys_` from `f.key_start` and compares each stored key to the new name with plain string_view equality. That equality call runs for every earlier member on every insert, so small objects pay a quadratic number of compares. Most names that differ already differ in length or in their first byte, and looking at those inline skips most of the calls that compare the rest.

I'll add a small static noexcept helper that checks size first, then the first byte, then full equality. The empty-name case has to be guarded so that a[0] is never read on an empty view; two empty names are still equal. The hashed `f.names` path stays as it is. A test should pin down that repeated names are still rejected, including repeated empty names, names that differ only in the first byte, and names of equal length that differ later.